The port dialog's failure messages are vague or wrong in a few ways. When a device is missing, it says only how many serial devices exist ("Com 1 to Com 2"), which misleads when an ORBUS_COM variable points a Com number elsewhere, and it never names the devices. When a port is busy, only one holding program is mentioned, though several may hold it. The permission message tells people to "ask for read and write access" even when joining no group would help. "The simulator" is capitalised mid-sentence. Operators need messages that name what is actually there and what to do.

Today devicesText takes a bare count and builds "N serial devices are present (Com 1 to Com N)". That range assumes the n-th device is always Com n, which stops being true once an ORBUS_COM<n> variable redirects a number. The count alone also gives the operator nothing to pick from. The caller knows more than a number, so the text should take a list of already-formatted entries. The caller sorts the devices and appends "(Com n)" only where that number really reaches the device. devicesText then just joins them. I'll name at most four and finish with "and N more", so a machine with many ports doesn't produce a wall of text. The empty case keeps "No serial device is present." PortTry's devicesPresent count becomes a vector of strings, named devices. Its declaration needs a look, and FrmMain::portTry has to fill it.

deviceName currently returns "The simulator" with a capital. That reads wrongly in the one place it sits mid-sentence: "A camera answered at … bps on The simulator". I'll make deviceName return the mid-sentence form, "the simulator". I'll add a sentence-start variant that upper-cases a leading ASCII lowercase letter and leaves everything else alone. Paths begin with '/' and "Com n" is already capitalised, so only the simulator case actually changes. Every message that opens with the device name switches to the capitalising variant: notAllowed, busy, missing, noAnswer, the address-set failure and the generic "could not be opened". The "answered at" message keeps the lowercase one. This seems better than hard-coding the capital in each message, because the name's source stays single.

OpenFailure now carries a vector of holders instead of one holder string and a pid. busy should name up to three of them, each as "program (process pid)", or as "process pid" when the command name is empty. They are joined with ": " before the first, " and " before the last or the third, and ", " otherwise. With more than one holder the advice becomes "Close the one that uses it" rather than "Close that program". The holders come ordered with a lock holder first, so the likeliest culprit leads. When the list is empty the existing "(the system does not let us see which)" wording stays.

For NotAllowed, group now means a group whose members could read and write the device. It is empty when joining no group would help, for example root's group or no group read/write bits. So the empty-group wording should stop suggesting a generic access request. It should say only the owner may read and write it and that an administrator must grant access. The usermod advice for a real group is unchanged.

The tests should pin the exact sentences. There is the single-holder busy line ending "Close that program, or choose". A four-holder case should list "term (process 7), process 8 and x (process 9)" and then "Close the one that uses it". The no-group permission text needs a case. The unplugged and "beyond the devices" cases should list "/dev/ttyS0 (Com 1), /dev/ttyUSB0 (Com 2)". A stale ORBUS_COM1 case should show the path plus "(ORBUS_COM1 names it)", with /dev/ttyS0 listed without a Com label. The test helper that builds failures needs to take a holder vector instead of a name and pid.